When a control is sent to the back with ZOrder(1) before it has been given a position and size, it later shows up in front of its siblings once it is moved into place. It should stay behind, as VB6 forms expect. The test should also place the controls so they actually overlap.

The test adds a label and then a control of each kind. It checks that the newer control is natively in front of the older one, and that ZOrder(1) and ZOrder(0) swap that order. Neither control is ever moved, so the test relies on whatever default geometry they get. I am giving both the same rectangle with Move(300, 450, 1500, 300) so the front/back check concerns overlapping windows. The real gap is a control that gets ZOrder(1) before its first Move. My guess is that its native window is created or re-inserted lazily when geometry arrives, and that step puts it on top, losing the earlier request.

The fix probably belongs in the control layer. It should remember the requested z position and apply it when the native window first takes its place, rather than having ZOrder refuse early calls. I still need to check exactly where that placement happens for each kind. The test should add a third control, call ZOrder(1) first, then Move it onto the same rectangle. It should assert that both the label and the earlier control are in front of it.